When a port is reopened on a channel that is already open, a read or write from another thread made during the drain that follows the open blocks until the drain ends. It should instead be refused at once, as it would be on a closed port. A read or write started after the open has fully completed should work normally.

Right now Open marks the port opened_, csOK and portUsable_ while it still holds the state lock. It then unlocks and runs PurgeReading while it still holds the line. A Read or Write from another thread therefore sees a usable port, or queues on readMutex_ or writeMutex_, and waits out the whole drain. I could try to shorten the drain or make the workers time out, but the simpler fix is to keep the status at csClosed until PurgeReading returns. Open then relocks the state and sets opened_, csOK and portUsable_ at that point. Read and Write also have to check the status before taking their line mutexes, or they would still queue behind the drain.

I'll add a private RefuseIfNotUsable that checks this under stateMutex_. A refused write follows the existing rule of Count 0 and csFailed. A refused read only returns Got 0 and changes no state. The header comment on Open needs to say this. The test should reopen the port from another thread, wait until the status is csClosed, and then check three things. A read and a write made then fail quickly while the opener has not yet returned, and the write sets csFailed. Once the open finishes, the status is csOK and a write reaches the pty.